In `ParticularSums`, the ends-only request, which keeps only `down[0]` and `up[K]`, runs through its own hand-copied recurrence. That copy sits beside the general one and already differs from it in form: it leaves out the `shrink[0]`/`grow[0]` factor and the per-point length. Any later fix to one path can silently miss the other, so ends-only results could drift from the full sums. I want one recurrence for every request, with ends-only results equal to the endpoints of the full computation. The unused local in `Engine::CarriedPointValues` should also go, so the build stays free of warnings.

Today `ParticularSums` branches early when `ends` is set. It walks the pieces backwards with a scalar `d`, computing `scale * L * Weighted<Steps>(in->down[0], …) + in->decay[0] * d`. If `both` is set, it then walks forwards with a scalar `u`, and it returns vectors of one element each. The general path runs the same walks but stores into `down[i + q]` and `(*up)[i + Steps - q]`. It takes the carried term from the neighbouring piece's stored endpoint: `down[i + Steps]` on the way down and `(*up)[i]` on the way up. So there are two copies of one recurrence, and the ends copy is a simplified hand-reduction of the q = 0 case.

The duplication exists only because the general loop reads its carried value back out of the output vector, and in the ends case there is no full vector to read from. My plan is to carry that value in a scalar instead: `below` going down and `above` going up. Each piece's q = 0 result is what the next piece needs, because `down[i + Steps]` is exactly the q = 0 value of piece p + 1 and `(*up)[i]` is the q = 0 value of piece p − 1. I record that value per piece, as `top` and `bottom`, and hand it on after the inner loop. Writes into the vectors happen only when `!ends`. At the end, in the ends case, I `assign(1, below)` and `assign(1, above)`. The `clear` calls also run only when `!ends`. One recurrence then serves both modes.

I considered keeping the early branch and just fixing its factors to match. That still leaves two loops to keep in step, which is the very problem I want gone. I also considered allocating the full vectors in the ends case and trimming them afterwards. That wastes memory and work on a path that exists to be cheap.

I need to check that nothing changes numerically. At q = 0 the length is `L * (Steps - 0) / Steps`. The product `L * Steps` is formed before the division by `Steps`, so the length equals `L` only up to rounding. The extra factor `in->shrink[0]` (down) or `in->grow[0]` (up) is probably exactly 1, but I still need to confirm this where those tables are built. If it is not, ends-only results shift slightly, though they now agree with the full path, which is the point. The starting values also match: the old general path begins from a cleared `down[K]` and `up[0]`, and the scalars start default-constructed, presumably zero like the old `d` and `u`. With P = 0 the loops don't run, and the ends case yields one default element as before. One cost remains: if `ends` and `all` are both set, `parts` is `Steps`, and the q > 0 values are computed and thrown away. I should check whether callers ever combine the two.

Separately, `CarriedPointValues` declares `a = AdvectionTerm[j]` and never uses it. I am dropping it so the compiler stops warning. I should make sure nothing later in that loop body was meant to read it.

A test should run `ParticularSums` with and without `ends` on the same inputs. It should cover depth given and absent, `both` true and false, and `all` both ways. It should assert that the ends outputs equal `down[0]` and `up[K]` of the full run exactly, not merely within a tolerance. It should also pin the sizes of the returned vectors: one element each for ends, K + 1 otherwise. A case with no pieces should be included, so the empty loops still give one zero element.